While a Write to the controller runs (the DownloadCurve action), the window may stop being served for the whole transfer, so it looks frozen. The existing test that checks clicks made during a transfer are dropped should also check that the GUI thread keeps handling its events during the transfer, with no long gap.

The ClicksDuringATransferAreDropped test triggers Form->DownloadCurve with a posted click pending. After the trigger returns, it checks that the click was made and that no information dialogs appeared. Nothing checks that the window stayed responsive during the Write. A transfer that blocked the GUI thread outright would drop the click just as well, so today the test cannot tell a frozen window from a live one that refuses clicks.

I'll run a QTimer with a short interval across the trigger. Its timeout lambda records the longest gap between firings, measured with a QElapsedTimer. Once the trigger returns I stop the timer and expect that gap to stay under 500 ms, and the failure message gives the measured gap. A timer on the GUI thread only fires if that thread is serving events, which is exactly the property I want, and it needs no hooks into the transfer code. The 500 ms bound is loose on purpose so it is not flaky under load. Adding the check needs QElapsedTimer, QTimer and <algorithm> for std::max.